When a space connects under a slightly wrong name, for example "TypoDemmo" instead of the "TypoDemo" its setup names, the node's failures are hard to trace. The periodic drop line says only that no process hosts "component 1", with no component name and no space. A space that asks the node whether it knows a component gets a plain yes or no and cannot tell that the setup gives the component to another space. The drop line should name the component and the space the setup expects, and the node's reply should carry that space name, so the typo shows at once.

At present the node answers a CTRL_PULLCOMPONENTDATA request by looking the component id up in setup.components and setting REQUEST_SUCCESS or REQUEST_FAILED through answer(). answer() calls setRequestStatus with zero message id and zero end-of-life, so no reply payload ever goes back. DropReport, on its side, writes each destination as "component N" or "component N in process P", built inside one snprintf per entry. It only has the cause, the component id and the process number. The NO_PROCESS cause reads "no process hosts the component". Nothing there points at the setup, so a user with a misspelled space name sees a bare number and no clue.

Two pieces need to change. The drop line should say which component and which space the setup gives it to. For that, DropReport needs the NodeSetup. I will give it a const NodeSetup reference through an explicit constructor and build the Node's drops member from the node's own setup. This works because setup is declared before drops, so the reference points at the moved-into member and not at the constructor argument. That order needs a check when I edit the member list. A describe(compID) helper returns "component N 'name' of space 'space'", or "of no space" when the space is empty, and falls back to the plain "component N" when the id is not in the setup. The snprintf then only formats the process and the counts, and I join the separator, the description and that buffer as strings. This also keeps the variable-length names out of the 160-byte buffer, which is better than widening the buffer and putting names into the format. I will also extend the NO_PROCESS text to say that no space of the name the setup gives it is connected, since that is the usual cause.

Second, the pull reply should carry the setup's space name, so the asking space can compare it with its own name. The request status already has room for a message id and an EOL, and it has REQUEST_SUCCESS_RESULT and REQUEST_FAILED_RESULT. So answer() gets an optional DataMessage reply. When one is given and mm.temporalMemory exists, it sets a 10 s TTL, reads the EOL, and inserts the reply into the temporal store. Only if the insert succeeds and yields a nonzero id does it switch the status to the matching RESULT variant and pass the id and EOL along. If the store is missing or the insert fails, the request still gets the plain status, so a reader is never pointed at a message that does not exist. This needs the zulta TemporalMemory header. The reply is a CTRL_QUERY_REPLY with a "Space" string, and the failing branch stays a bare REQUEST_FAILED.

One edge case is a component whose setup space is empty. The log then says "of no space", and the reply still goes out, with an empty Space string. The reply lives on the stack, so I am assuming insertMessage copies it. That probably holds for the temporal store, but it needs a look.

What reads this reply on the space side, and the log line the space writes when it registers a crank that belongs to another space, are in other code. I will need to check that the space reads the RESULT statuses and the "Space" key.

On tests, the existing drop test has to expect "component 1 'Sink' of space 'Idle' in process". A new end-to-end test should start a node whose setup gives Reader, with crank TypoReader, to space TypoDemo, and run a space named TypoDemmo that registers TypoReader and posts through TypoWriter. It should then check that the node's drop line names the component and the space TypoDemo, and that the space logs the crank, both space names and the component.